Some serial adapters echo each request back before the unit's answer arrives. Today UnitLink::ask treats that echo as part of the answer, so it waits for more data and then judges or returns a frame that starts with the request. The request should be dropped so only the real answer is used, and a read holding nothing but the echo should count as silence.

In UnitLink::ask, after the flush, the first ReadPort result goes into received. The loop keeps reading while received is not intact for min_size and is under kReceiveLimit. With an echoing adapter, received begins with the request bytes, so intact can never see a good frame at the front. The loop then keeps reading until a read comes back empty or the limit is hit, and whatever is passed on still starts with the echo. I will run both the loop's intact test and the final received through after_echo with the request, since other code already uses that helper. Stripping only once, after the loop, would not work: the loop would still test the echoed frame and never stop early.

Edge cases are pinned by the AfterEcho tests. An exact echo followed by the answer is stripped. A read of only the echo becomes empty, which here falls through to Outcome::Silent. An echo followed by garbage, a partial echo, a different request, and an answer whose bytes look like the request are all left whole. A test for ask itself should check that echo plus answer gives the answer and that echo alone gives Silent.